Pressing Escape in the About box does nothing today, because the box has only its "OK" button and no Cancel or Close button. The box should close on Escape just as its title-bar close button would, so that it behaves like the other dialogs. The screenshot test's expectation for this case needs to change to match.

At present, TForm::HandleEscape answers Escape through a Cancel or Close button. When a dialog has neither, it returns false and the dialog stays open. The About box's only button is "OK", and "OK" closes the box without a result of its own. The test therefore pins Escape on "About Vostrane" to mrNone, meaning it stays open. I don't want to make "OK" the answer to Escape, because Escape should mean dismissing the box, not accepting it. The model I want is the title-bar close button: calling Close() on the form, which the test expects to leave mrCancel.

I'll limit the new path to forms with borderStyle_ == bsDialog that have exactly one usable TButton. Dialogs with more buttons but no cancel still won't react to Escape, so nothing already handled changes. Counting only usable buttons, and not all buttons, keeps hidden or disabled ones from blocking the rule. In the test I'll change the About Escape case from mrNone to mrCancel and update the header comment. The Return case stays at mrCancel, and so does every other row.